Several tests check what happens when the connection to the server breaks during a write: in the middle, as the COMMIT is answered, and as the COMMIT is answered with the server then unreachable. The copy-into-a-database and file-import tests check these breaks, and the import dialog test should check them in the same way. Today the import dialog test keeps its own table of cases, with its own names and settings, so it can drift from the others. It should walk through the same set of breaks as the other tests, with the same names. Its one extra case, the early COMMIT of the record IDs taken ahead, stays covered.

The import dialog test builds 1200 valid rows and checks the preview. It then loops over a local array of Fall structs. Each one carries a name, the statement after whose answer the relay cuts the connection, which occurrence of that statement it is, whether new connections are blocked, an expected Stand, and the start of the expected message. There are four cases: a middle row ("row 600"), the first COMMIT (the IDs taken ahead), and the second COMMIT with and without the server gone. The expected row count grows by Anzahl whenever the Stand is not Rueckgaengig. When the import is stored, the dialog must close.

The copy and file-import tests go through the same three breaks: midway, the answer to the COMMIT lost, and that loss with the server then unreachable. The relay support is where those break points should be defined once. It can give a Bruch with Mitte, Antwort and AntwortGesperrt, a list Brueche to loop over, BruchName for the trace, and Stelle to set up the relay for a given break. I want this test to use the same set of breaks, so that a fourth kind of break added later reaches all three tests. Keeping a private table here is the approach I want to drop.

The case of the first COMMIT does not fit that shared set. It belongs to the import dialog alone, because the record IDs are committed in a transaction of their own before the import's transaction. I take it out of the loop into a block of its own before the loop. In that block the relay cuts after the first COMMIT's answer. Nothing is stored, the message starts with "The import was undone\r\r", and the dialog comes back. Inside the loop, Stelle gets "row 600" as the middle point and 2 as the occurrence, since the import's COMMIT is the second. I probably need to check that Stelle uses the occurrence only for the COMMIT and not for the middle statement. The other tests call it without a number, so a default of the first occurrence is likely.

Order matters here. After Antwort the dialog closes and cannot be shown again, so Antwort has to come last in Brueche, as Gespeichert did in the old table. I need to confirm that Brueche is ordered Mitte, AntwortGesperrt, Antwort. Otherwise the later cases find no dialog. The count in erwartet carries over from case to case, so the rule becomes "add Anzahl unless Mitte". Behind that rule is the fact that the server had the COMMIT whenever only its answer was lost. The new first block checks for exactly one message without clearing the list first, so I should make sure that nothing before it, such as PruefeVorschau, leaves a message behind. Clearing the list at the start of the block is cheap.

Apart from the relay support itself, which probably has to provide Bruch, Brueche, BruchName and Stelle, nothing else needs to change here. This test already uses testsupport::ProgrammUeberRelais, so the header is likely already included. The expected message start now comes from the Bruch: "undone" for Mitte, "is stored" for Antwort, "may be stored" for the blocked case.

The test should pin down the following. The number of stored entries for each break and for the early COMMIT. Exactly one message each time, starting as expected, with no "Row " and no "correct" in it. "all 1200 rows" appears when the import is stored. The dialog returns after every break but the last, and after the last it is closed.